Building the large test scores in FillScore takes far longer than reading them back, so any timing that starts from a freshly filled score is dominated by setup. Each note and silence added to the score seems to cost more as the score grows. Filling a score should scale with the number of notes, so that the biggest sizes stay practical and measure what they are meant to measure.

FillScore walks every stave, and for each bar it adds four notes and one silence through single->InsertSymbol. That call probably looks for each new symbol's place from the start of the symbol list. The list only grows and on each stave every symbol is appended in order, so the total cost is roughly quadratic in the note count. The reading side is also being made cheaper: the XML tokenizer now consumes whole runs of blanks, name characters and plain text at once. That makes setup the clear bottleneck for large scores. Since FillScore already knows that each symbol comes right after the one it just added, I keep a cursor, starting at single->GetStartStaveSymbol(), and add through InsertOwnSymbolFrom(symbol, last), moving the cursor each time. A small lambda shared by the note helper and the silence keeps the cursor from being skipped.

The cursor is not reset between staves, but positions restart at bar 0 on each stave. I still need to check how InsertOwnSymbolFrom orders symbols with equal or smaller positions on a different stave. The result must match what InsertSymbol produced, or stored scores and expected counts would drift. A test should pin that the filled score has the same symbols in the same order as before, at a size where the old path is still bearable.